When the boxing magazine screen opens and one of its link lists gets the focus from the window, the list picks a link by itself, as though the player had clicked it. Opening the screen should leave both link lists with no row chosen.

Right now `clicksOnSelectedRow` wires `lstWeights` and `lstIndex` so that a row change counts as a click and runs the handler. When the window hands the focus to one of these list views without a click, Qt probably makes the first row current on its own. That would look like a player choosing the first link. The screen already has an `eventFilter` that tracks mouse presses against `rowChanges_`, so I want to catch the focus there instead of adding a separate mechanism. I'll install the filter on each list inside `clicksOnSelectedRow`. On `FocusIn` for a `QListWidget` that has no current row, and where the reason is not `Qt::MouseFocusReason`, I swallow the event and only update the viewport. A real mouse click still focuses and selects normally, and a list that already has a current row is left alone.

For the test, I'll send a `FocusIn` with `Qt::ActiveWindowFocusReason` to both lists right after opening the screen. Then I'll check that `currentRow()` is still -1 on each. The existing checks on the labels and row contents should keep passing. I still need to see whether keyboard Tab focus is affected by swallowing the event.